A fit's bookkeeping is global. The count of refused trial points, the first refusal's reason and the "model stopped by a key" flag live in file-level variables, and tests can only refuse parameters through a global hook. A plain simplex fit also stops on a settle test meant for the error-analysis refits, with no limit and no note if it runs out. A Marquardt fit that hits its iteration limit ends silently. Each fit should keep its own tally and flags. Every fit should say whether it converged, including in the refused-trials note, and tests should be able to supply their own model computation.

Today SimplexSim does the work for every search. It checks a testing hook, TrialRefusalForTesting, sets the floating parameters, computes the model and returns the rmsd. Refusals go into the global g_refusals, and an unfinished model sets g_modelStopped. RunningFit resets g_refusals when a fit starts and hands the count to the report in its destructor. EvaluateBestPoint clears g_modelStopped before its last evaluation and reads it afterwards. This works only because a single fit runs at a time and nothing else calls SimplexSim in between. Tests also have to drive refusals through a global function set from outside.

I want the objective to be an object that RunningFit owns, a FitObjective. It holds the window, an optional model function (when empty it falls back to CalculateModel), its own refusal tally and its own stopped flag, which it clears at the start of every call. The simplex, annealing and Marquardt searches take it by std::ref, so each counts into the object its own fit owns. EvaluateVertices, EvaluateBestPoint, TouchesRefused and NoteRefusal then take the objective or its tally as an argument instead of reading globals. The tally itself becomes a small RefusedTrials struct in the fit header. The continuous refinement keeps its own instance of it, and FitReport merges them through Add. The model function is threaded through FitDriver, RunSearch and the three searches. That lets tests refuse points from inside the model computation, so the pre-model testing hook can go. SimplexSim stays as a thin wrapper for its other callers. Each call makes a fresh objective, though, so a refusal seen there is counted nowhere. Those callers probably need a look. An objective called while bFitInterrupted is set now returns kNoModelRmsd rather than 1e10f.

The second need is convergence. For a plain fit, the refinement loop of SimplexPasses now restarts around the best vertex until a restart no longer lowers the rmsd. When the restart limit is reached it reports that in an error box, unless one is already shown. The refits of the error analyses keep the old Settled snapshot test with fRefitTolerance. The restart helper gets the number of fit points and kSimplexFtol. Its reference rmsd is kNoModelRmsd when the first pass ran on the coarse grid, because that rmsd says nothing about the full grid. Otherwise it gets the first pass's best value.

report.converged starts false in RunningFit and in the refinement. The simplex sets it only when a restart settles. Marquardt sets it only when it ends by MLEnd::Converged and was not interrupted. An interrupt, a vertex next to a refusal, or a best point without a model clears it again. Marquardt's refusal handling changes too. Only a Refused end that was not interrupted gets a note: the "ended next to" text if w.nextToRefused, otherwise the "cannot go on" text. An IterationLimit end gets its own error box quoting nMLIterMax. The "ended next to" and "cannot go on" notes now open by saying the fit did not converge. The information note after the fit states the count, using the one-point text when only one point was refused. It adds the converged text only when the fit converged and completed.

Edge cases I need to watch. Annealing closes its RunningFit before FitDriver runs the final method, so each search keeps its own tally, and both reach the report. RefusedTrials::Add for a tally keeps the first non-empty reason. EvaluateBestPoint must clear converged when the best point has no model.

Tests should pin these down. A refusal injected through the model function has to be counted once, and its reason has to appear in the note. A simplex fit should report converged only after a settling restart and should show the limit message when the restarts run out. A Marquardt fit stopped by its iteration limit should show that box. An interrupted fit must never claim convergence.